Several real-world icon and cursor files give no picture today, though other decoders show them correctly. In Bad_smile-incorrect-image-length.ico and Pillow's mask_1.cur and mask_L.cur, the directory gives the entry too few bytes, but the rest of the rows follow in the file. In hopper_unexpected.ico, the directory and the bitmap header disagree on the height. The ICO decoder should follow the entry's own header, read rows past the declared size as long as they stay inside the file, and size the picture by the directory. The conformance table should expect these files to match known references, not to give no picture.

At present the conformance table marks four files as Outcome::NoPicture. For image-rs's Bad_smile-incorrect-image-length.ico, the note is that the data fall short of the rows. For pillow/hopper_unexpected.ico, the note says Pillow trusts the bitmap header while this decoder trusts the directory and does not read past the entry. For pillow/mask_1.cur and mask_L.cur, the directory gives 8 bytes of data and Pillow reads on past them. That is a deliberate policy: the entry's declared size bounds every read. The decoder is changing so that the entry's own header lays the rows out and reads may run on to the end of the file. These expectations have to move with it.

Each file needs its own reference. The bad smile is smile.ico's 32 x 32 entry, the same byte for byte except for the header's image size, so it can point at the suite's reference/image-rs/images/smile.ico.png. hopper_unexpected is hopper.ico with one byte changed. The directory says 16 x 32 and the header gives 16 x 16 rows, so the picture is the directory's size with the header's rows filling its lower half. Pillow's generated decode of hopper.ico is the right reference, compared as a window at left 0, top 16. The Generated case currently always derives the reference from c.file, so I'll let a non-empty referencePath name the generated reference instead and fall back to the file otherwise.

A window comparison only checks the window, so it can't catch garbage in the upper half. I'm adding a restClear flag to IconCase. When it is set, every pixel outside the window must be fully transparent {0,0,0,0}, and the failure message reports the coordinate. This is what pins down "the rest transparent", not just "the reference appears somewhere".

The two mask cursors have no image file to compare against, only the suite's notes: a 1 x 4 AND/XOR cursor. Top to bottom it is black, white, transparent (AND 1, XOR 0), and transparent (AND 1, XOR 1, the "invert screen" case, which is shown clear). A new Reference::MaskCursor builds that 1 x 4 image inline, rather than inventing a PNG file for it. These are standard cursors, so their expected source kind is kStdCur. The invert-screen pixel is the edge case worth stating in the comment, since showing it clear is a choice rather than something obvious.

Elsewhere, the decoder tests drop the "directory claims more rows" and "header narrower than the directory" no-picture cases. New cases cover a directory wider, taller or narrower than the header, and rows past the declared size inside versus past the file. Cutting the file still gives no picture. The GIF parser is also moving onto a bounded reader that notes damage, which is probably related work on reading within the file.

I'm also re-wrapping the 24bipp.ico entry, which runs long. The test should pin down exact pixel equality against each reference, the transparent border for hopper_unexpected, and the PNG-entry and suite paths staying as they are.